Stopping a batch run part way, and running several batches in a row on one main window, need to behave predictably. When the user stops a run, the output file should hold every data row processed before the stop. In append mode, the earlier file content should survive. A single message should say after which input line the run stopped and how many rows were written, and the button should read "Start input" again. A stop must not carry over and end the next run. A main window kept open while calculations and conventions change between runs should write exactly what a newly opened one writes.

The batch run tests drive a real main window model through a PageRig fixture, mostly with calculation 15, which writes the typed plane back. They cover retained input, progress per line and rows without an answer. Nothing yet pins down what a user stop leaves behind, whether a stop leaks into the following run, or whether a long-lived model carries state from one run's settings into the next. These are the cases a user meets in practice: a large file stopped half way, then another run with different conventions, without restarting.

For the stop behaviour I want a table of cases rather than one test per case. Each row runs on its own fresh PageRig, so a plain TEST fits better than the fixture. Each row builds its own FilePageModel with a BatchPlatform whose messages go to the rig, and sets no plot sink, since several jobs may share the rows out. Calculation 15 makes rows easy to identify if each row's direction is its index modulo 360. The last kept line must then end in the count of rows kept, which shows the rows kept are the ones actually run, not some other slice. The stop is requested from the progress handler when the processed count reaches the row's stop point.

The edge cases are these. With one job, stopping at 20 should keep 20 rows. With a header line, the summary's line number counts the header, so it is 21 while 20 data rows are kept. Appending must keep "kept from before" at the front, and replacing must drop it. Stopping at the first row exercises the singular wording, "row of data was". With two jobs over 20000 rows, work goes in blocks of 4096, so a stop at 5000 writes the block in hand whole and drops later ones, leaving 8192 rows. The expected message is exact: "Stopped by the user after line N." followed by the rows-written sentence. The second command button's caption must be back to "Start input".

A second test checks that a stop does not persist. One run is stopped at 3 rows. Then RequestStop is called outside any run, which should do nothing. The next run must finish all 10 rows with stopped false. That pins down that the stop request is cleared when a run starts rather than left set.

The third test is about state kept across runs. The likeliest cause of divergence is the model caching layout or convention data from the previous calculation. I set the settings directly, as a loaded store would: PlaneConvIn, LineConvIn, QuadrantIn, ZenithConv with its PlungeName, and NonLocaleDecimal. Then I lay the calculation out again with a new file page. The steps move through intersection (calculation 0) with several plane conventions and quadrant bearings and back, lines (5) with plunge-first, trend-first and forced decimals, drill core (19) with plunge and zenith, and intersection again. Comparing the kept rig's output file with a fresh rig's for each step catches any stale state, and checking the fresh output is not empty stops the test from passing trivially.

A smaller adjustment belongs here too. RetainAndProgressPerLine moves from testing::ShowingPlot to CountingPlot, which probably lives in ModelTestSupport.h, so that header needs including, along with algorithm and string for the line counting and row text helpers.